Every layout that packs fields carries the same boilerplate. It holds a reference to its string ranges and a field-expansion table, looks up strings and then expansions at the top of its rule chain, and forwards printFieldExpansions to the table by hand. This appears in the 86/88 District and School layouts and in the 76, 80 and 82 layouts. The copies can drift apart, and each new layout has to remember all of them. The wanted outcome is that these layouts share a single base for that behaviour. Their lookup order, rules and printed expansion tables must stay exactly as they are.

Right now Vp8688_District and Vp8688_School each derive from PrecomputedVp and keep two private members, strings_ (a const StringRanges reference) and expansions_ (a FieldExpansions). Each ruleChain starts by asking strings_.startingAt(address) and then expansions_.lookup(address), and only after that reaches the per-layout rules. Each class also overrides printFieldExpansions just to call expansions_.printFieldExpansions(out). The Vp76, Vp80 and Vp82 classes repeat the same pattern. The only real per-layout content is the rule tail: the common and district rules, the skipped range ending at lastSkipped_, and the school windows.

I will move that shared state into a middle base, ExpandingVp. It takes the highest address, the string ranges, the expansion rows and the first expanded address. It offers one stringOrPackedField(address) helper that keeps the string-then-expansion order, and it implements printFieldExpansions once. I prefer this to a free helper, because a free helper would still leave every class holding the members and the print override. Since the base holds the ranges by reference, Vp76 and Vp80 can no longer build a StringRanges temporary from a constexpr array in the initializer. They have to return a function-local static instead. Vp80's school list is built in a loop, so it goes into a static built from a lambda. I still need to check that districtStringRanges() and schoolStringRanges() in this file already return long-lived references. The header drops the two members and the print override, and lastSkipped_ stays on the district class.

A test should confirm three things: the per-address output matches for year86 and year88 (skipping to 330 versus 328), school addresses still resolve to a string or expansion before falling into the windows, and the printed expansion tables are byte-for-byte unchanged.